The code that builds the block frames for a firmware image depends on the serial-link library only to compute a CRC. That stops this file from being built and fuzzed on its own. It should stand alone, with no link dependency. Each frame must still end in a correct Modbus CRC-16, sent in Modbus wire order: low byte first, then high byte.

Right now `blockFrame` builds a frame. It fills each block from the image, or with `kErased` past `length`. It then calls `tcom::do_crc` and appends the high byte before the low byte. The `link/tcom.h` include exists only for that one call, and it pulls the link layer into any build of this file. That blocks a fuzz target that covers just the image reading and frame building. The simplest fix is a small Modbus CRC-16 in the anonymous namespace, next to `crcTable`. It starts at 0xFFFF and uses the reflected polynomial 0xA001, bit by bit. A lookup table, like the one `crcTable` builds for the 32-bit CRC, would be faster, but blocks are small and the plain loop is easier to check. It also takes a `size_t` length, which removes the `int` cast.

Modbus sends the CRC low byte first, so I'm also swapping the order the two bytes are appended. I'm not sure yet whether `tcom::do_crc` returns a byte-swapped value that made the old high-first order come out right. That needs a look, along with any other callers or tests that expect the old bytes. A test should check the CRC helper against a published Modbus reference frame. It should also check that a frame built by `blockFrame` ends in the CRC's low byte followed by its high byte. That includes a last block padded with `kErased`.